The archive save test simulates a full disk by forking a child process with a lowered file size limit, but all of that fork, setrlimit and waitpid plumbing sits inline in one test. Chunk file export needs the same kind of disk-full coverage: a short write must be reported as a write failure, and it must leave no partial or temporary file while an earlier export stays as it was. The technique should be usable from any test without copying the process-management code again.

Right now DiskFullTest forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the case's limit, runs SaveArchive and exits with a code: 0 on success, 1 for kWriteFailed, 2 for any other error, 3 if setrlimit fails. The parent waits, asserts a normal exit and that the code is not 3, then expects 1. That is the only place the technique lives, and I want the same check for ExportChunk. Copying the block into the chunk file tests would duplicate subtle code that is easy to get slightly wrong.

I'll move it into the shared testing helper header as an inline function that takes the limit and a callable returning Status, and gives back the child's exit code. Because it's a plain function, it can't use ASSERT macros the way the test body did, so it returns -1 if the fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. The caller then checks one integer against 1. A failed setrlimit still shows up as 3 and a crash as -1, so neither can pass as a write failure. The price is that the messages naming the signal or the setrlimit failure go away, which seems acceptable. The POSIX includes move into the header along with the code, and the header also needs <functional>.

The archive test then shrinks to a single EXPECT on the helper's result, followed by the existing checks that the target is unchanged and the folder listing holds only level1.asr. The new chunk test should cover two cases. When there is no earlier file, the folder must be empty afterwards. When an earlier export exists, its contents must be unchanged and it must be the only entry.